The "swap sides" command does nothing when the folder comparison view is shown. Users should be able to swap the left and right folder trees with their roots, just as they can for text and binary comparisons. Swapping twice should restore the original comparison.

Right now mmSwapFiles1Click returns early for anything but text and binary views. To let the folder view swap, the main window swaps the folder rows' sides itself. The folder comparison window also keeps state per side, chiefly each root's access kind, and the view reads that state again whenever it is shown. If I leave that state alone, the rows would show the new sides while the roots' kinds still describe the old ones. So the services seam needs a SwapSides call, and the folder services implement it by exchanging LeftAccessKind and RightAccessKind in the folder compare state. The base seam gets no-op defaults so other implementations keep building.

While I am in the seam I am also exposing the folder window's difference count. The copy and delete callbacks need it to stay in step with the folder tab. The getter returns 0 when there is no folder window or no run. The setter clamps to zero and does nothing without a run. A test should check three things: swapping twice gives back both roots' kinds and rows, the reads are safe with no run, and a negative count set through the setter reads back as 0.